The kitchen-slip reads of open order items (one round in ReadStationRound, the whole order in ReadKitchenList) leave the choice of index on ORDERI to the database planner. The plan can change with whatever statistics the file keeps, and a bad choice makes printing a slip slow on a busy day. These two queries should always use the ORDERI index meant for open items of an order, the same way the other readers of open items do.

Both queries here select from ORDERI and filter on OrderPID and "OPDate Is Null", and ReadKitchenList, with no order time, sorts by FileDate and ListNo. ReadStationRound also filters on OrderTime and KPort. ReadKitchenList, when an order time is given, adds a condition on Left(RefKPType, 1). None of this names an index, so the planner picks one. With changing or stale statistics it may pick a poor one. The other open-item readers (the port order reader, the roll pack, the pack round condition) use basADODB::IndexedBy with IX_ORDERI_2 for this same OrderPID-plus-open filter, so I'll do the same here rather than reorder the WHERE clause or write a new helper. I'll splice the hint right after " From ORDERI" and before " Where ", because that's where an INDEXED BY clause has to go. The WHERE text, the ordering and the optional round condition stay exactly as they are. I'm assuming IX_ORDERI_2 covers OrderPID and OPDate, as the other readers that use it imply. I'll check the schema so a missing index doesn't make the statement fail outright.

A test should check that both statements still return the same rows in the same order. That means running ReadKitchenList with and without an order time, and ReadStationRound with the KPSortByType setting on and off. It should also check that the generated SQL contains the hint between the table name and Where.